A profile file that holds nothing but comment lines (lines starting with ';') is treated as a file of another kind and marked unreadable. It should instead read as a file with no sections. Also, when a file is refused because a line holds a NUL character, only the fact is known. The number of the first such line should be kept, so that a message can say where the file went wrong.

Today the reading lambda in the TProfileFile constructor sets sawText for any non-blank trimmed line. A file of only ';' comments therefore has text but no section, and `(sawText && !sawSection)` marks it unreadable. I exclude lines starting with ';' from sawText, because a comment is not foreign text. The NUL check stays after this, so a comment line holding a NUL still makes the file unreadable. The sawNul flag only says that a NUL occurred. I replace it with a member, FFirstLineWithNul, holding the 1-based number of the first line with a NUL, or 0 for none, and compute FUnreadable from it being nonzero. I count every line, blank ones too, so the number matches what an editor shows.

The lambda may run twice: a second pass runs as EightBit after a seek to 0. So the member is reset at the top of read, just as sawText and sawSection are. The member's declaration and an accessor still need adding in the header, and callers that word the error should probably use it. Tests should pin down three things: a comments-only file is readable with no sections; a NUL on a given line reports that line; and a second pass starts counting afresh.